The imager window has three problems. While it is open, the Abort button of the "please wait" window does nothing, because that window is a separate top-level window. Loading a folder of thumbnails freezes the wait window, so its text and animation stop and it looks hung. Deleting an image relies on whatever cell happens to be selected and ignores whether the file was really removed, so the wrong thumbnail can disappear or a failed delete can go unreported. Abort should work, the wait window should stay live during loading, and delete should remove only the right cell, with a status message when it cannot.

RunModal currently calls setModal(true) and exec(). That makes the dialog application modal, and the wait popup is its own top-level window, so clicks on its Abort button are blocked. My plan is to keep the blocking call and run the dialog in a local QEventLoop that quits on QDialog::finished. If Startup ends with the closing notice, the window is never shown, so I run the loop only when isVisible() is true; otherwise RunModal would hang. I am updating the header comment to match.

LoadFolderThumbnails loops without ever returning to the event loop, so the popup never repaints. The popup is getting a throttled Pump that processes events but excludes user input and socket notifiers. I call it once after the opening text and once per thumbnail. The exclusion matters: without it, a click during loading could re-enter dialog commands in the middle of the loop. That is why I am not using a plain processEvents call here.

For OnDeleteImage, I want to stop trusting m_selected->Index(). Instead I collect the paths of every strip cell and ask mainwindow::DeletableCell which cell matches the file under the patient folder. If nothing matches, I show kNotDeletableText and leave everything alone. If QFile::remove fails and the file still exists, I report "Cannot delete" with the file name and keep the thumbnail. A file that had already vanished still gets its cell removed. I clear m_selected before the removal in both cases. Tests should cover three things. First, a path with no matching cell leaves the strip untouched. Second, deleting cell 0 clears the image. Third, RunModal returns at once when Startup never shows the window.